When checking whether a device number is a loop device with a backing file, the tool currently opens any block device that has a device node, even ones that are not bound loop devices. Opening arbitrary disks can have side effects of its own and tells us nothing useful. Only bound loop devices should be opened.

Right now `loop_behind` only checks that `device_node_of(number)` is non-empty, then opens the block device and asks `loop_backing` about it. So every disk that has a node gets opened, whether or not it is a loop device. Only afterwards does it fetch `loop_backing_path(number)`, and then only to decide `by_path`. The cheap, non-intrusive signal that a device is a bound loop device is that backing path. I want to look it up first and return false when it is empty, so the open happens only for bound loop devices.

Once that check comes first, the later `!p.name.empty()` test in `by_path` is redundant, and it reduces to the stat plus `same_file` comparison. One side effect: on the early false return `p.name` is now set (possibly empty) where it was not before. Callers probably ignore `p` on false, but that still needs a look. A test should show that a non-loop disk is never opened and that a bound loop device still reports its backing identity and `by_path`.